The model tests for the microscope connection have grown heavy. Several tests pin down construction details or repeat checks that other tests already make. Fixtures carry teardown code that only releases members, and many files include headers they no longer use. This makes the suite slower to read and harder to change. It also couples tests to internals such as components pointing back to their owner and the exact index range of the device-name lookup. I want a leaner suite that keeps the behaviour a user would notice covered. In particular, a reconnect must still clear mounted flags left over from an earlier connection.

Right now the ZoTest fixture builds a fresh simulated microscope and a clsZo in `Make`, then resets `zo` and `sim` by hand in `TearDown`. Both are unique_ptr members, so the fixture's destructor already releases them. Since `zo` is the last member declared, it probably goes before `sim` without any help. The hand-written teardown adds nothing, and the same pattern sits in at least one other fixture. The startup fixture also has one. That one additionally clears `g_Zo`, `g_StartupHost` and `g_RestartFlag`, and it resets the first and last of these in `SetUp`. Before I drop it I need to check where those globals get cleared between tests, because unlike the members they are not destroyed with the fixture.

The first test walks over twenty-odd components and checks that each one's `Zo` points back at the model. That is a wiring detail of construction. If it broke, nearly every behavioural test would fail anyway. I'll drop that part and keep only the table-bounds half, renaming the test to `TablesIgnoreIndexesOutsideThem` so the name says what it still checks.

`WithNothingMountedAllEntriesAreZeroAndTheSystemTypeIsStillRead` builds a long description with every device at zero. The only part it really adds is the stale-flag case: a mounted entry left over from an earlier connection must be cleared by the next connect. I can fold that into `ConnectChecksEveryDeviceAndReportsProgress`. That test's description already sets TIRF and PiezoZ to zero, and it loops over all 24 entries after connecting. I'll set index 13, which is TIRF's slot in the mounted table. Then the per-entry check in that loop has to see a flag set before connecting for a device the description marks unmounted. That covers the same edge with far less setup. Reading SystemType 7 from an otherwise empty description is probably covered wherever SystemType is read, but I should confirm that.

In the device-error test, the trailing block rebuilds the model and probes `func_GetDeviceNameError` at 10, 25, 26 and -1, expecting `std::out_of_range` outside the range. Throwing for out-of-range indexes is an implementation detail of the lookup. What the user sees is the line format. So I'll keep the format check, display name plus a space plus message 110, and assert it for index 3, which is already one of the failing devices in the same test. That way no second `Make` is needed.

The same pruning runs through the other test files. The startup connect test drops its pass observer and the exact progress list, and asserts only that progress ends at 60, meaning the configuration was read. The failed-connect startup test asserts one message box instead of matching message 58's text; a ZoTest case already checks message 58 with the number. The pad stepping tests merge the limit and piezo cases into the spin-step test. The keyboard step-size test stops checking the resulting step and points to PadStepping for that. Unused includes such as `core/UiServices.h`, `core/mdlSettings.h`, `usrComboBox.h`, `QTimer` and the splash header go too. Every file still compiles through its fixture header, which presumably brings in what `UiServices::MB_CRITICAL` needs.

The tests should still pin down several things. A connect checks all 24 devices, reports progress 5, 10, 45, and clears a stale mounted flag. Failing devices are listed in index order in one critical message 62. Each line is the device name followed by message 110. Table accessors still ignore indexes -1, 25 and 1000 while keeping entry 24 usable.